When a WAVE file is refused, the message does not say which file it was. With several inputs, or with a file read from standard input ("-"), the user has to guess. Each refusal should name its file before the message, and standard input should be named in words. A second problem: a file with two format chunks that disagree is read using the first one, and the other is silently ignored. Such a file should be refused. The message should show where each chunk sits and what each one says, so the user can see the conflict.

Today the reader's refusals in the errors namespace mostly carry only their detail. TFileTooShort has a size, TNotRiff has the first four bytes, and TNoFormatChunk, TNoChannels, TZeroSampleRate and several others are empty structs. A few errors already carry the stream's name, such as TChunkPastEnd, which the constructor fills from Stream.Name(). The rest cannot say which file they concern. In the chunk walk, the first "fmt " chunk sets HaveFormat and is read. Any later "fmt " chunk falls through the `!HaveFormat` test and is skipped without a word. A "data" chunk met before any format raises TDataBeforeFormat at once.

For naming, I give each refusal its own `std::string Path`, as its first field. I could instead wrap TError in an envelope that holds a path. But the opening and creating errors already name their file in their own wording, and write failures are described by what failed. A blanket prefix would print some names twice and attach others where they do not belong. With a field per alternative, the front ends can decide case by case, through an overload set that returns the path or an empty string. An empty Path also has a use of its own: it probably marks a sound's own format being refused rather than a file's, and the message then gets no prefix. Standard input shows up as "-", so the front ends turn that into words instead of printing a bare dash.

For duplicate formats, I add TFormatFields. It holds the fields as the chunk states them: tag, channels, sample rate, block align, bits, and for WAVE_FORMAT_EXTENSIBLE the valid bits and the sub-format GUID as text. Its operator== is defaulted, so two chunks that say the same thing compare equal and are accepted. Only a real disagreement raises TFormatsDiffer. That error keeps both field sets and both chunk offsets, taken at the chunk header rather than the body, because that is where a hex dump would show the "fmt " id. Both languages' messages print the offsets and each set of fields under the fields' own names. The sub-format part appears only when the GUID is non-empty.

The walk itself has to change. It now records the format chunk's offset as an optional value instead of a bool. A "data" chunk ends the walk only once a format has been seen. A data chunk that comes first sets a flag, and the walk continues. If a "fmt " chunk then appears, the error is TDataBeforeFormat. If none ever appears, the error should stay "no format chunk". This tells the two cases apart, where before both were reported as data before format. Standard input cannot seek back, so every comparison has to happen in one forward pass. The first chunk's fields are kept and each later one is checked as it is met.

Every place that builds one of these refusals now needs the path, or an empty one for format checks that have no file. I still need to find those sites beyond the constructor. I also re-wrap the TError variant to add the new alternative. The message tables in both languages and the file-of-message overload set must cover it, or overload resolution will fail when they are built.

Tests should cover several cases. Identical duplicate chunks load. Differing duplicates give the two-chunk message with the right offsets, including the extensible fields. A file with data before format, and no format at all, is still told apart from one whose format comes too late. Finally, reading through a real pipe on standard input should give the same errors as reading from a file, with the input named in words.